Writing a new design file has two gaps in its overwrite handling. The existence check happens well before the file takes its name, so a file that appears in between is silently replaced even without -O. With -O, the write goes over whatever sits at the name. Compressed binary output also reopens its file by name instead of writing where it started. The wanted behavior: a new file never replaces anything that was not asked for. With -O, only a regular file or a symbolic link that points nowhere is replaced. Every refusal or failure gets one clear message, and the -D fallback still works.

Today the caller checks with lstat whether the target exists and sets createAllowed from that. Later, CreateNewSysFile opens a PendingFile beside the target and writes text designs to its stream. For method 2 it closes that stream and lets WriteCBin fopen the temporary path by name again. With no usable name and -D, WriteCBin makes its own temporary file and also reopens it by path. Only after all that does CommitPendingFile rename the temporary file over the target.

The trouble is the distance between the look and the rename. Anything that shows up at the target in that window is overwritten, because the rename replaces by nature and -O was never consulted at that point. With -O the rename also goes over anything at all, including a device or a FIFO. The binary path adds a second issue: the data goes to whatever the path names at the moment of the second fopen, not to the file that was exclusively created.

My plan is to make WriteCBin take a std::FILE* like the text writers. Then one WriteDesign function can dispatch on method 0, 1 or 2 and always write through the stream the pending file opened. OpenPendingFile gets the replace flag, so the commit step itself can refuse a taken name. If the commit fails with EEXIST and -O was not given, the name was taken while the design was being written. I treat that exactly as if it had been taken before: the same "Can't overwrite existing file" message, then the dump if -D was set. To keep the wording identical, the early check moves into this file as MayCreateFile. It also refuses replacement of anything UnreplaceableKind names, which probably lives in base/file and needs a look. I prefer this over tightening the early lstat, because no early look can close the window. Only the final step can.

The -D path becomes its own Dump function, which applies the BaseShift itself. The text dump stays as it was: assembled in a MemoryStream, printed only when complete, and counted as dumped only if FlushStdout succeeds. A binary dump goes to a temporary file created with TempFile::Create, which hands back the descriptor. I wrap that descriptor with fdopen, so no reopening by name is needed. Errors on fflush, ferror and fclose are reported with their errno, falling back to EIO. The file is kept via Release only on success, and the result is a new CREATE_TEMP. That way the caller can tell a temporary file apart from a stdout dump.

There are a few edge cases. If fdopen fails, the descriptor must be closed by hand. If Create fails, there is no real path, so the message shows the P_tmpdir pattern with EEXIST as the reason. In the file path, the BaseShift scope has to end before a fallback Dump, which shifts again. An unknown method still prints the "Inv compression method" error and creates nothing. When the writer refuses a design, the pending file's destructor discards the temporary file.

Beyond this file, the cbin writer loses its own temporary-file logic, and the caller sets req.replace and treats CREATE_TEMP like a dump. The PendingFile header documents the new guarantees.

Tests should pin down several behaviors. A target created after the check but before the commit survives without -O, produces the existing-file message, and falls back to a dump under -D. With -O, a device or a link to an existing file is refused, while a dangling link is replaced. A binary -D writes a complete temporary file and reports it. Write failures leave no file changed and name their cause.